Folders made while receiving a batch, including the batch's top-level folder, can vanish after a crash or power loss, because nothing flushes the parent folder that holds their new names. Part files also show up empty before any bytes arrive. Received folders should last once made, and a part file should appear only once it has content.

Today FileTransfer's default sync handler is DurableRename::systemSync, a static member that wraps fsync and returns errno on failure. setSyncHandler falls back to it when no handler is given, and turns write-back on only in that case. The folder-syncing helper lives on the same rename-oriented class. Now I need it in more places: makePartFile after each intermediate folder it makes, and topLevelName after making the batch folder. So I am moving systemSync and syncFolder out to free functions in their own header, with a plain FileSync handler type. FileTransfer, Incoming and the test sync recorder then include that header. In this file, only the include and the two references to systemSync change. The fallback and write-back behaviour in setSyncHandler stays as it is.

syncFolder still tolerates EINVAL, so filesystems that refuse a folder fsync do not fail the transfer. Tests should check that the recording handler sees the receive folder synced after a batch folder is made, and each parent synced after a nested folder is made. They should also check that no part file is visible before the first write.